When a newer preview picture replaces an older one, the old picture is first moved to its backup name. If the program is killed between that move and the replacement, the picture's own name stands empty and the picture is gone. Separately, a workshop folder that cannot be opened looks the same as an empty folder. Commands working on it then go ahead as if the workshop had no mods. The picture's name should always hold a file, and commands should notice an unreadable workshop folder and stop with a message, leaving the directory as it was.

Today ReplaceOldPicture moves files.picture to files.backup and only then calls ReplaceFile with the temporary file. Between those two steps the picture's name is empty. I want the backup to be a second name for the old picture instead, so I add LinkOrCopyFile. It tries ::link first. If that fails and the target already exists, it returns false rather than overwriting. Otherwise it falls back to fs::copy_file with copy_options::none, which covers file systems without hard links. The caller deletes the backup just before this, so an existing target means something unexpected, and refusing is right. I keep CopyFile's overwrite behaviour unchanged. A test should check that after the link step both names exist with the old content, that the link fails when the target is present, and that the replace leaves the backup intact.

For the listing, ForEachDirectoryEntry returns early when opendir fails, so a missing folder, a non-folder or a folder without permission all give an empty walk. I make it return bool: false on that early return, true after the loop. The workshop listing can then record readable_. I also add CanListDirectory, which opens the folder without walking it, so a command can check up front. Callers need to show the new unreadable-workshop message, and tests should cover a missing folder and an empty folder separately.